The web page of the classroom scene has no way to pick a lesson's preset set-up or to go back to the start. The desktop window has a Presets submenu and R for reset. The page should offer the same, with captions translated in every language.

The page's text table, a list of keys mapped to translatable strings, holds the captions for the lamps. Some entries reuse the desktop window's translations through WindowText with the "dimmerlin::TFormMain" context. Others are page-only strings under the "Page" context. The module now exports the presets' table and handles a reset action, so the page needs three captions. Two are titles: "Presets" for the list and "Reset" for the button's title. Both should reuse TFormMain's existing strings so translators do not redo them. The third is a short button label, "resetButton". It is its own "Page" string because the button is only 48 pixels wide, and a long translation has to break at a soft hyphen.

The translator comments carry that width limit and the R key. The Presets menu in TFormMain gets a matching note, since its translation now also captions the page's list on one line. The "Reset" title reuses a TFormMain string, so I still need to check that such a string exists there. A test should check that the page's table lists these three keys with non-empty text, probably in each language.